The test-support fake HTTP server and nearby sources don't match the project's formatting style. Trailing comments in the header are padded into a column, and some lines run past the column limit. Bring them into line with the formatter so a format check passes and future diffs stay clean.

In the FakeHttpServer header, the trailing comments on base_url() and set_handler() are padded with extra spaces: base_url's lines up with the comment on url(), and set_handler's sits one column past the comment on set_response(). The formatter keeps such comments one or two spaces from the longest neighbouring declaration, not in a column chosen by hand. So base_url's comment moves closer, and set_handler's comment moves left by one space. This changes whitespace only. The declarations, the comment text and the behaviour stay the same.

The same formatting pass touches other files. In the implementation, long lines in iequals, trim, url(), serve() and clear_proxies are wrapped, and the cstdlib include is moved into sorted order. The GlobalShortcuts set_handler declaration is split across two lines. I rely on the formatter rather than hand-aligning, so the result is reproducible. Nothing here changes behaviour, so no new test is needed. The existing server tests and a clean format check are enough.